The startup test checks the ink colours of only a few captions and the logo: the dark-blue title, the white "Quitter", the grey disabled "Effacer" and the blue logo. The rate, the count, the variance and the mean are also drawn in their own colours, and nothing checks them. A regression in how those captions get their foreground colour would pass unnoticed. The test should also confirm that the rate is red, the counts black and the variance blue while the count list is open. It should confirm the mean is dark green once that list is closed.

Right now the test hovers over LANCER to bring up the count list and its header. It makes EFF1 and ATTENTION visible, calls Show(), and grabs the view into a QImage. It then uses an `ink` helper to count pixels of a given colour inside a widget, with four separate EXPECT_GT lines for TITRE, FIN, EFFACER and KESTOR_Image1. After that it hides EFF1 and ATTENTION again and opens a page. The captions ACTIVIT, NBCOMPTAGE, VARI1 and N1MOYEN are never sampled, so their colours are untested.

To sample VARI1 and N1MOYEN I first have to make them visible along with EFF1 and ATTENTION. The comma-chained SetVisible calls would grow awkward with four widgets, so I'll loop over an initializer list of widget pointers and then call Show(). The single checks would also become seven near-identical lines. A table of (widget, colour, threshold) tuples checked in one loop is shorter. Streaming `w->Name()` into each failure keeps it clear which caption failed, which the loop would otherwise lose. Thresholds stay as they were for the existing four: 100 for the title, 200 for the logo, 20 for the captions. VARI1 gets only 5 because its text is probably short or thin, and I don't want a brittle bound there.

N1MOYEN is the edge case. The comment says its dark green only matters once the count list is closed, so it is probably covered or not yet shown while the list is open. After the table loop I hide EFF1 and ATTENTION as before and also fire a mouse move on FIN. That hover probably closes the count list, since LANCER's hover opened it. Then I re-grab the view and check for qRgb(0, 128, 0) in N1MOYEN. The re-grab has to happen before the check, or the check would read the stale image. The later OpenPage(0) step already re-grabs, so it is not affected.

The test should pin down each caption's foreground colour by a minimum pixel count rather than exact pixel positions, so font rendering differences don't break it. It should also keep the border and corner checks untouched. I should still check that VARI1 and N1MOYEN were not already visible for another reason. I also need to confirm that hovering FIN doesn't change anything the later page assertions rely on.